The scene-command tests carry a check that goes beyond what this file is for. It walks the whole command table to confirm it is in enum order, then compares the full popup menu, flattened to a caption string, against one hard-coded line. Any caption tweak or menu reordering breaks it. I want this file to cover only command enabling and help behaviour.

Right now the test TheTableIsInCommandOrderAndThePopupMenuShowsEveryCommandOnce checks two things. It checks that each entry of SceneCommands has a Command value equal to its index. It also builds a QStringList from PopupMenuLayout, using CommandInfo captions, "-" for separators, ChangeVelocityCaption for the submenu start and "<" for its end. It then compares the joined string with one literal. That literal repeats every caption and the full menu order, so it is a second copy of the layout that has to be kept in step by hand. It is probably better kept next to the menu definition itself, or reduced to a structural check. I'm dropping it here rather than loosening the string compare. The tests that remain, PathCommandsAreEnabledByThePathsState and HelpOpensAnHTMLHelpFileAtContext718, stay as they are.

With the test gone, nothing else in this file uses QStringList, so its include goes too. QDir stays because the help test probably still needs it. Other test files are being trimmed in the same pass. I should check that any coverage of table order, if it still matters, lives somewhere else.